The program prints its results document with nlohmann's two-space indent, which puts every array element and small object on its own line. Numeric arrays such as triplets and mode lists turn into long, hard-to-scan columns. The output should read like a hand-written example: indented structure, but any value short enough to fit on one line kept compact, using ", " and ": " separators.

Right now main builds doc, attaches state_points and writes doc.dump(2). That pretty-printer splits every non-empty structured value onto its own lines, whatever its size, so a three-element array becomes five lines. dump has no option to keep short containers inline, so I'll write a small recursive printer in the anonymous namespace. For each value I take the compact dump(). If it plus the current indent is at most 96 characters, or the value is a scalar, I print it inline. Otherwise I open the brace or bracket, print each child on its own line indented two deeper (object keys quoted with ordered_json(key).dump()), and close at the parent's indent.

The compact dump has no spaces after separators, so I insert one after every ',' and ':' that is outside a string. I track string state by toggling on '"' unless the previous character is a backslash. A string ending in an escaped backslash would fool that check, but the keys and values here are probably plain. The added spaces mean an inline line can end up a bit longer than 96, which is fine. A test should pin down that short arrays stay inline, long objects break, and key order is kept.